The test sources, and some application sources, no longer match the layout the project's formatter produces. Many lines run past the column limit. Long brace lists and designated-initializer calls are packed several to a line in some places and split in others. Binary operators trail at line ends. Include blocks are out of order. Reviews are noisy, because any edit near these lines pulls in unrelated reformatting. The wanted outcome is that running the formatter over these files yields no changes, with behaviour, test expectations and message texts left exactly as they are.

The GM calculation test file currently mixes hand-wrapped and overlong lines. `Update` has its full parameter list on one line. `Updates()` is a one-line body that is too long. `Row` and `Crop` calls pack many `{"Name", value}` pairs per line, and calls like `Batch({.HGrupp = ..., .Rnum = ..., ...})` wrap wherever the author chose. Several message comparisons put `+` at the end of a line. The comments in `PeriodCase` are aligned to a different column than the formatter would choose. Other test and form sources show the same drift, including include lists where `core/model/calcstate.h` sits before `core/messages.h` and `QPushButton` sits out of order among the Qt headers.

None of this is a bug in behaviour. The cause is that the files were edited without the formatter being applied, so they diverge from its output. Fixing it by hand, line by line, would just produce a third style. The right move is to run the formatter and accept its result wholesale, so that future runs on these files are no-ops and diffs stay about content.

The formatter's choices are consistent and I should accept them rather than fight them. When a braced list or designated-initializer argument no longer fits, it puts one element per line, aligned under the first. When the list fits on the continuation line, it keeps it packed, as with the `MaterialRad` and `MaterialPris` inserts. Binary operators move to the start of the continuation line. Chained calls like `plan.Conn().queryValue(...).toString()` break before each `.` that follows a call. In two spots a short expression like `0` ends up alone as a trailing argument of `EXPECT_EQ`. That looks odd, but I leave it, because hand-tweaking it would just be undone on the next run.

The edge cases are all about not changing meaning. Adjacent string literals such as the `SELECT AktAntal ... ORDER BY RadNr` query get rewrapped, with `.arg(...)` moving to its own line. The concatenation itself must stay byte-identical. The Swedish message texts, like "Slutveckan får ej ligga före första arbetsraden!" and "Omgången får ej plats i valda hus K", must not be touched inside the literals. Comment realignment in `PeriodCase` only changes whitespace before `//`. Reordering includes is safe only if no header depends on inclusion order. That is probably true for `calcstate.h`, `messages.h` and `houserules.h`, but it still needs a build to confirm.

The other affected sources get the same treatment in the same pass: the batch-plan fixture tests, the crop form with its `Col` helper, lambdas and `connect` call, and the end-to-end test. That way the whole tree is consistent at once, rather than file by file over time.

For verification there is no new behaviour to test. The existing suite, including the parameterised `GMTypeFigures` and `GMPlanPeriods` cases, must build and pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no output. The whitespace-insensitive content should also stay equal to what it was before the pass.